The plain-http tests want to cover https addresses written without "//" (such as https:PORT/path), refreshes and redirects, with a fresh plain-http recorder per case acting as the http proxy. Today each case has to splice the recorder's address and port into its page text by hand. Case texts need a simple way to name the recorder's own address and port so each case can be written as a plain literal.

Right now PlainHTTPRecorder gives out its address only through url(pathAndQuery), so tests build their HTML by concatenating plain.url(...) into strings. One test even copies the result and overwrites its scheme to get a capitalised "HTTP". That works only while the recorder exists before the case table. Now I want one recorder per case, made inside the loop so it can also serve as the http_proxy. The table has to be written first, so the texts need placeholders that the recorder fills in later. I'm adding a const fillIn(std::string) that replaces "{http}" with url("") and "{port}" with the port number. That lets a case write "https:{port}/..." or "HTTP://127.0.0.1:{port}/caps" directly.

I replace every occurrence, and after each replacement I move the search position past the inserted value, so an inserted value is never searched again. I handle "{http}" before "{port}". Neither inserted value holds a brace mark, so the order doesn't matter. I need <utility> for the std::pair list. Tests should check that both marks are replaced everywhere they appear and that the expected event strings get the same treatment.